The plugin fan-out benchmark only measures the transport standing still, where events are placed by counting cycles. With the host rolling, receivers place events by the host's timeline, and that path has no measurement. We want a rolling variant, reported next to the floor, so its cost is visible.

This header is the benchmark support API. It names each benchmark's result, such as the plugin fan-out, and exposes helpers like eventsHandedToHost and openInstance. The host callback it backs answers the version query and counts events handed to the host. It has no way to present a transport, so every plugin run sees the transport standing. Receivers now do more when the host is rolling: they read each sender's published progress and expect senders each block. The existing plugin fan-out therefore never exercises that work.

I want the host's transport to be something a benchmark can set, not a second callback. So I declare two functions. One stands the transport still. The other rolls it on by a number of frames each cycle. The first roll only starts the timeline at zero. The settle helper also has to advance while rolling, so the timeline keeps moving through warm-up. The rolling benchmark must stand the transport still when it finishes, so later benchmarks see it standing. I also add a result name for the rolling run so the ratio table can compare it with the floor. A check should confirm that every event still reaches the host while the transport rolls.